The agent's lock-order checks have gaps. jobsLock gets its rank only from a separate order marker written beside each guard, so any place that forgets the marker goes unchecked. The Builder's instance mutex and the task pool's internal lock have no rank at all. The cache's locks are placed outside the order entirely. The documented order no longer matches what the code does. I want every lock the agent takes, including the task pool's, the instance mutex and the library's, checked against one documented order in every build. A reversed nesting should then end the program instead of risking a deadlock that only shows up rarely.

Today every use of jobsLock is two statements: a LockOrder marker for rank Jobs, then a Poco::ScopedReadRWLock or ScopedWriteRWLock on a plain Poco::RWLock. JobListLock does the same by hand. It keeps a reference to the lock plus an order member and unlocks in its destructor. The check and the lock are separate objects, so one can be dropped while the other stays, and the compiler won't notice. I want the rank carried by jobsLock itself, so that taking it in any form is checked. The member becomes a ranked read-write lock built with LockOrder::Jobs, and the call sites use its read and write guards. JobListLock holds one of the two guards depending on Hold, and its hand-written destructor goes away.

The rank check needs one exception. The old comment said a write lock is never taken while its read lock is held, but a read inside a read is probably taken somewhere on the dispatch path. That path holds the read guard and calls into helpers such as holdSlotsForPreProcessing, which may read the jobs again; that still needs a look. So I'll document the same-rank rule as forbidden except for jobsLock's read inside its read. Taking the write lock while the lock is held stays forbidden.

Poco::TaskManager locks internally in start, count and taskList, and startTask calls start while the dispatch code may hold jobsLock. I can't rank Poco's own mutex, so I'll mark a TaskPool rank around each of those calls. It sits after SessionFolders and before the leaves. In startTask I'll read count into a local inside its own scope rather than inside the log call. In cancelRemoteTasksOfCancelledItems I'll copy the task list under the marker and iterate the copy outside it, so the dynamic casts and cancellations don't run with the pool rank held.

The Builder instance mutex becomes ranked as BuilderInstance, first in the order, because Builder::instance() constructs the Builder while holding it. The destructor takes it only after its jobsLock write-guard scope has closed, so that stays legal. The cache's locks move from "never taken under any of these" to a ranked slot after ItemState, in the cache's own order. The scheduler reads the index under its agents' lock, so the ranks must agree across both programs. The library's locks get named ranks too. I'll rewrite the header comment to list all of this.

Tests should pin down these cases. Read-inside-read on jobsLock passes. A write inside a read ends the program. Taking jobsLock while TaskPool or a leaf is held ends the program. Taking the instance mutex and then constructing the Builder raises no violation.